Several source files have drifted from the project's formatter style. Long calls are wrapped by hand, and a trailing comment has extra padding. Running the formatter produces noise that gets mixed into unrelated changes. The code should match what the formatter outputs, with no change in behaviour.

In the preferences dialog constructor, the assignment to lblConvertAtOnce breaks partway through named's argument list, after the first coordinate, and continues the remaining pixel coordinates on a hanging line. The formatter prefers a different layout: break after the equals sign and keep the whole call on one indented line, since it fits within the column limit. The other files have the same kind of drift. readConvertAtOnce runs past the limit, a QVERIFY2 call and an if condition in a test are over-long or split awkwardly, and the kRunningTop comment has extra alignment spaces. Everything here is whitespace and line breaks only.

I am reformatting rather than hand-tuning each spot so that the next formatter run is a no-op. The named call keeps its arguments (16, 244, 56, 22) and its object name, so the label's geometry and lookup by name stay identical. No test needs to change behaviourally. Building the project and running the existing suite, plus confirming the formatter reports nothing further, is enough.